On the route screen (ROTEIRO), saving a route replaces its stored steps with whatever this screen holds. If another user saved the same new route meanwhile, or changed or deleted a route after this screen loaded it, that work is silently overwritten or mixed in. The route has no key of its own, so nothing in the database stops this.

A save should go through only when the stored steps are still the ones this screen loaded, or none at all for a route found new. Otherwise nothing should be written, and the user should be told. Leaving the code box should then load the route as it is stored now.

Today BitBtn1Click opens a GravacaoAtomica, calls GravaPassos(codigo) and confirms. GravaPassos probably deletes the route's rows and inserts the grid's. EdtCodigoExit loads through BuscaDados when the code exists and otherwise offers a new route. The screen records which code it checked (m_codigoVerificado) and whether a route was loaded (m_rotaCarregada). It keeps no record of what the stored steps looked like at that moment, so a save cannot tell that another user wrote to the same code in the meantime. ROTEIRO rows are identified only by CODIGO plus ordinary columns, and no key clash will catch a second insert. That is unlike the code-based registers, where the post fails on the key.

My plan is to take a fingerprint of the stored steps from the same query the grid is filled from. That way nothing written after the read can pass for loaded. I'll store it in m_passosGravados. At save time, inside the same GravacaoAtomica, I'll call the shared GravadosComoCarregados helper with kRoteiro, the code, that fingerprint, and a reader that queries the current rows. The machine capacity screen uses the same helper with ImpressaoLinhas. The comment I'm adding says the code gets locked while the lists are compared. That means a second workstation holding the route makes this save wait like any other write, and the compare can't go stale before GravaPassos runs. Checking with a plain SELECT before opening the transaction would leave that gap.

The columns compared are DESCRICAO, ORDEM, DIAS and FASE. Steps can share an order, so a plain ORDER BY does not give a stable row order. Unlike the capacity screen, I'll sort both lists instead of relying on query order. I only trust the fingerprint when codigo equals m_codigoVerificado. For any other code, an empty list is expected, meaning the route must still be absent. A route found new has an empty fingerprint, which correctly catches someone else creating it first. A route deleted since loading shows as a mismatch, so it is not recreated. The fingerprint has to be cleared wherever m_rotaCarregada is cleared: on code exit before loading and after deletion.

On a mismatch, nothing is confirmed. I'll clear m_codigoVerificado so that leaving the code box reloads the route, show the message naming the code, and put focus back on EdtCodigo. What the user typed stays in the grid until that reload. DESCRICAO is part of the fingerprint, and a reload under the same code has to show the stored description instead of the one typed earlier. So BuscaDados must also set EdtDescricao from the first stored row. Otherwise the next save would write the old typed description over the stored one.

Tests should cover these cases. Another connection inserts the same new route before the save: the message appears, the stored row is untouched, focus is on the code box, and the grid still shows the typed step. Tabbing out then loads DELE and 03, and a later edit saves cleanly. Other tests cover a stored step changed or a route deleted after loading, a race with another workstation saving the same new route, and a route held by another workstation making the save wait.